The CLI tests check that a list file that cannot be read makes the run fail with a clear message and leaves every list untouched. They cover folders, FIFOs, symbolic-link loops and oversized files, but not two common real-world cases. One is a list path that leads to a device such as /dev/null. The other is a regular list file the user has no permission to read. Both cases should be covered, each with its exact error text and exit code 1. The no-permission case should be skipped where it cannot occur, such as when running as root.

The failure tests run through a `Lists` fixture. It writes the Main, Added and Removed lists into a temporary folder. `plant` then puts something awkward in one list's place, chosen by a "kind:NAME" string: a folder, a FIFO, a self-referencing symbolic link, or a large file. After the run, `verifyUnchanged` compares each list that is still a regular file with the bytes it held before. It also checks that no temporary file is left beside the Main list. Two cases are missing: a path that resolves to a device, and a regular file the process cannot open for reading.

For the device, I add a "device" kind that makes NAME a symbolic link to /dev/null. I plant it on the Added list and run `count`. I expect exit code 1 and "Cannot read {root}/data/url-domain-add.txt: it is a device, not a regular file". This matches the wording of the existing FIFO row. For permissions, an "unreadable" kind creates the file by opening it write-only, which leaves it empty. It then sets its permissions to owner-write only. I plant that on the Removed list, also with `count`. The expected message is "Cannot open {root}/data/url-domain-rem.txt: Permission denied". These rows fix the exact text. The CLI's reading code still needs a look to confirm it tells a device apart from a FIFO, and that it reports a failed open this way rather than through the "Cannot read" path.

`verifyUnchanged` has to change alongside. An unreadable list is still a regular file, so `isFile` would let it through. Reading it would then fail, or give the empty contents the fixture wrote, and the comparison with `kRemovedBytes` would break for reasons that have nothing to do with the CLI. I replace `isFile` with `isReadableFile`, which needs both `isFile` and `isReadable`. Its comment now says "readable file". The device case was already excluded: `QFileInfo` follows the link to /dev/null, which is not a regular file, and that stays so under the new check.

Root is the main edge case. With an effective user ID of 0, the missing read bit does not stop an open. The CLI would then read an empty Removed list and succeed, so the row would fail for an environment reason. I skip rows whose plant string starts with "unreadable:" when `geteuid()` returns 0. The skip message points out that the symbolic-link loop already covers an unreadable path that even root cannot read. I do not fake the case some other way, because a test that passes as root without exercising the permission check would mislead.

I keep the permission helper as a static function beside `plant` rather than building the logic into the if-chain. It needs two checked steps, each with `QVERIFY`, and a separate function keeps `plant` a flat dispatch on kind. `plant`'s comment now lists the two new kinds, so the set of accepted kinds stays documented in one place.

Taken together, the tests pin down four things. Each case ends with exit code 1 and its exact message on standard error. No list that stays readable changes. No temporary file appears next to the Main list.